The channel test fixture builds its master, system, index and record paths by hand with "/" concatenation and pulls in a catch-all test support header just to get that. It should form paths through the shared file helpers and depend only on what it uses, so path handling is consistent across the tests.

Right now `master_dir`, `system_dir`, `index_path` and `record_path` each glue strings together with a literal "/". That duplicates separator logic the file-oriented support code probably already centralises. It also ties the fixture to the broad `support/test_support.h` header. I want these helpers to call `join` from the files support header instead. Then there is one place deciding how path pieces combine, and the fixture includes only the narrower header it actually needs. `root` still comes from `dir / "root"`, and `master` from `unique_name`. I still need to check that `join` and `unique_name` are reachable after the include swap.

Dropping `test_support.h` from this fixture header can break files that were getting it transitively. At least one test that includes `support/channel_fixture.h` has to include `support/test_support.h` directly. Other users need a look too. For testing, the existing channel tests should still resolve index and record files at the same locations. It is worth confirming that `join` yields exactly root/master/system/owner with no doubled or missing separator.